The elevator number is stored and passed around as text, even though it is really an integer, and one that may be absent. The blacklist CLI command should look up the elevator and build its add and remove card jobs from a typed number, not a string.

Today runBlacklist passes the raw command word straight to ElevatorRegister::LoadElevator. It then calls Blacklist::addJob and removeJob with elevator.number, and the add path also gets elevator.name, all as separate arguments. The Elevator number is becoming a std::optional<int>, and LoadElevator is moving to an integer key. So the text no longer fits: I have to convert it with ElevatorRegister::numberFromText, the same way the lan, elevator-card and owner-input code do. The blacklist jobs now take the whole Elevator and read the number, and in addJob the name, themselves, so the caller only hands over elevator.

The error message still echoes words.at(1) as the user typed it. That matters when the text does not parse, because the converted value would tell the user nothing. A test should show that a numeric argument finds the elevator. It should also show that an unknown or non-numeric argument gives the 没有编号为 %1 的电梯 message with the original text and a return code of 1. Finally, the add and remove jobs should carry the right number into the bookkeeping target.